Panel game commands stored under "yib.cmd.v1" get copied by the settings/store relay as well as by the command relay. So they reach the pond page twice, and the pond's stamped copy returns to the panels as a new command that loops forever. The store relay should never carry that key.

Right now push_settings_snapshot walks the "keys" object in byte order. It skips only "yib.settings.v1", because the settings go out as their own settings-changed event. Every other key is relayed unless its text matches what was last pushed. "yib.cmd.v1" gets no special case, so it goes out here too. The command relay already carries it and stamps each command once. A second copy through the store path means the pond sees the command twice. The pond's stamped copy also differs from what was pushed, so the echo check passes and the copy flows back as a fresh command, again and again.

The fix is to add the command key to the same skip condition. I will take it from commands::kCmdRelayKey rather than writing the string again, so the two relays cannot drift apart. That needs an include of commands/cmd_relay.h. Dedup tricks in the echo map would not help, because the stamped text really is new. The header comment should also say that both keys are never carried. A test should push keys with "yib.cmd.v1" in both directions and check that nothing for it is relayed, while other keys still are.